When adding a note to the pending exception fails, `note_pending` drops every failure, including a KeyboardInterrupt or SystemExit raised while composing the note. An interrupt or exit raised then should be reported in place of the original exception, which becomes its context, not silently swallowed.

Right now `note_pending` fetches the pending exception as type, value and traceback, calls `compose()` and `add_note`, and on any `PyError` calls `PyErr_Clear()` before restoring the original. That is right for an ordinary failure such as a MemoryError or a TypeError from formatting, where best effort means the note is simply lost. But `compose()` may run Python code, and a Ctrl-C or a `sys.exit` arriving there gets discarded. The user's interrupt vanishes and the original exception propagates as though nothing happened.

I will check `PyErr_ExceptionMatches(PyExc_Exception)`. Anything outside `Exception`, which means the BaseException-only kinds, goes to a new helper `supersede`. It takes ownership of the three saved references and chains them as the new exception's context, the way Python does when an `except` clause raises. I keep it out of line so the header template stays small. The helper must be noexcept and must release the references in every path. It probably normalizes the saved triple before setting `__context__`. I should check whether `note_pending` already normalizes it. A test should raise KeyboardInterrupt from `compose` and check that it is the pending exception with the original as its `__context__`. Another should raise a plain Exception there and check that the original stays pending without the note.